A group's voice list and voice count can disagree with the voice pool, especially once voices are stolen. When a voice finishes rendering, it should go back to the pool exactly once, and every group's list and count should stay consistent. Polyphony limits and voice stealing depend on those counts.

Right now Group::renderVoices walks its own list through a pointer-to-link. When render reports a finished voice, it splices that voice out and decrements voiceCount itself. The pool never hears about it from here, so the group edits bookkeeping the pool also needs. With stealing in play, a voice can be counted against one group while the pool reuses it, and the two views drift. I want the pool to own the per-group list and count on the audio thread, stolen voices included until freed. The group then only renders and hands finished voices to owner->getVoicePool().freeVoice.

Because freeVoice may unlink the voice, I read nextInGroup before rendering and advance with that saved pointer. A freed voice keeps its next link until reuse, but I would rather not lean on that. The group-side firstVoice and voiceCount now belong to the pool, and every other writer of them still needs a look. A test should check the counts after voices end naturally, after a steal, and with a group whose voices all finish in one block.